When the send request comes back as HTTP 502 or 504, the app reports that the service refused the message. That answer came from a gateway, not the service, so the message may have gone out. It should be reported as possibly sent, so the user isn't prompted into sending a duplicate.

Today `judgeReply` first returns any refusal read from the reply body. Otherwise it turns any status outside 200–299 into "The service refused the message (HTTP status %d)." A 502 or 504 means a proxy or gateway lost the service's answer, but the request itself may already have been forwarded and acted on. Calling that a refusal is wrong. Whatever the gateway's error page contains, it says nothing about the message. So I check these two codes before `refusal`, not after. That way a gateway page that happens to parse as a refusal cannot win.

For these codes I return an error that keeps the status as its code. Its text says the answer did not come back, and it carries `kMayHaveBeenSentKey` set to true, like the other uncertain outcomes. I should check that the caller handles that detail the same way for this path. I am deliberately leaving 500 and 503 as refusals; only a gateway's own word puts the outcome in doubt.

Tests should pin down that 502 and 504 give possibly-sent errors, with and without a refusal-shaped body, with the status as the code and this message text. They should also pin down that 500 still reads as a refusal.